The data table that drives the selection and keyboard-focus tests in ResultListTest puts every case on its own line, so a few dozen short tuples fill a long vertical run of the file, and the scenario groups are hard to take in at a glance. I want the table laid out compactly, several cases per line, with the group comments still marking each section. The automatic formatter must also leave this layout alone, so it does not drift on the next reformat. The test cases, their order, and what they check must stay exactly the same.

Right now the data function declares three columns, script, selected and focused. It builds an initializer_list of tuples of two C strings and an int, and loops over it with a structured binding to add one QTest::newRow per entry, named after the script. Each tuple sits on its own line. The closing brace of the list shares a line with the last entry, which is the layout a formatter gives a braced list ending without a trailing comma. Three comments split the table into groups: keyboard focus starting on row 0, Home/End against Ctrl+Home/Ctrl+End, and a Shift range replacing only the latest change.

What is needed is purely presentational. The entries are tiny, a script like "c2 C5" with an expected selection and a focused row, and one per line spreads them out for no benefit. The catch is that if I just hand-pack them into rows, the project's clang-format run will probably re-flow them, either back to one per line or into some width-driven shape that ignores how I grouped them. So the packed layout only lasts if I fence it off from the formatter.

The code already leans toward one way to steer the formatter: a trailing comma after the last element makes clang-format keep one element per line, and removing it allows bin-packing. Neither gives me a layout I choose myself, so I'll wrap the table declaration in a clang-format off / clang-format on pair, placed just before the declaration and just after the closing brace. I'll then lay out about three tuples per line, keeping the existing comments on their own lines so the groups stay visible. I'll also put the closing brace and semicolon on their own line, so a new case can be added after the last entry without touching the brace. The loop after the table stays outside the guarded region and keeps its normal formatting.

The main risk is changing test data while moving it around. Every tuple has to survive unchanged and in the same order: the first group runs from "c2" through "d1-4 c3" and then "c6 D1-3", the keyboard group from "Down" to "c2 C5 +Down", the Home/End group from "c2 Home" to "^A C3", and the final "c2 S4 ^A S6". Row names come from the script strings, so a dropped or duplicated entry would change which rows run or clash on a name. I'll compare the counts per group before and after: eighteen plus one, eleven, fourteen, and one. I also need to keep each expected-selection string exact, including the empty string for "c2 E" and "c2 ^Space", since those compare against the actual selection.

The guard comments have no effect on compilation. Still, I should check that the off and on markers pair up and sit at matching indentation, because an unclosed clang-format off would silently stop formatting for the rest of the file. Other data-driven tests in the file might deserve the same treatment. That is worth a look, but it isn't needed here.

For verification, the test's behaviour is the spec: the same set of data rows, with the same names and the same expectations, and all of them should pass as before. I'll also run the formatter over the file afterwards and confirm it leaves the fenced table exactly as laid out and produces no other changes.